When I switch to another version's tab in the song editor, the preview text changes, but the key label, the key drop-down and the chord bar keep showing the previous version's key and chords. For example, a version stored in D still shows Am and its chords. Everything shown about a version should follow the current tab, so the chord bar plays in the right key.

Today versionText, keyIndex, keyLabel and diatonicChords all use songChanged as their NOTIFY signal. That signal fires from songUpdated, when the song itself changes. setCurrentTab does not emit it. It only updates m_currentTab and emits currentVersionChanged, and only when syncField() returns false. So a tab switch never tells QML that these four values have changed, and the bindings keep the old key and chords. I could point the properties at currentVersionChanged, but that signal is conditional on syncField() and would then miss song updates. I could also emit songChanged from setCurrentTab, but the song has not changed, and anything else bound to songChanged would refresh for nothing. A property gets a single notify signal, so I'll add versionDataChanged, meaning "what is shown of the current version may be different". I'll emit it unconditionally in both songUpdated and setCurrentTab, after currentVersionChanged (in songUpdated, before rebuildTags). An extra emission only costs a re-read.

The unit test should look up each property's notifySignal through the metaObject and spy on it. That covers versionText, keyIndex, keyLabel, diatonicChords, currentVersion and currentTab, and each should fire at least once on setCurrentTab(1). That way a wrong NOTIFY target is caught. In the UI test, I'll give the "קל" version its own key, D. After clicking its tab, keyLabel and keyChoice should show D, and an F#m chord button should appear.